The "data build" command turns a readable description into a data folder, and it writes every file before anything checks whether a backup set could hold them. A backup set's catalog counts the blocks of each file in 16 bits, so a file needing more than 65535 blocks cannot be saved. A few megabytes of "record" lines can describe gigabytes of data, and today such a description fills the work folder with output that is useless. The build should refuse such a description up front, name the file and the line where it goes over, and write nothing.

Today build_data_folder opens the description, opens the output folder, and feeds each line to a DataSetParser whose sink is a FolderSink that writes records as they come. Only after the whole description has gone through does it call parser.finish() and report the warnings and problems. So a description with problems still leaves written files behind. Nothing compares a file's size against what a backup set can hold. A description is compact while the data it describes is not, so a tiny input can ask for an enormous output that can never be saved.

The limit is on blocks, not bytes. How records fill blocks depends on the backup writer's own rule: record size, whether the file has a header record, and when a block runs out of room. I don't want to guess that arithmetic, so I will run the records through the backup module's BlockBuilder, backed by a work buffer of work_buffer_size, and only count. That means a first, dry reading of the description through a counting DataSetSink, then the real writing reading only if the first one is clean. Checking inside FolderSink while it writes would catch the limit, but only after gigabytes have been written and would then need cleaning up. Two passes cost a second parse of a small text, which is cheap.

The counter looks up each file in data_file_table to learn whether it has a header record. An unknown name, or a begin_file that the builder refuses, just turns counting off for that file. The parser reports those cases itself, so I don't report them again. On each record, if the builder has no room, the filled block is counted and the next one begun. The file goes over once the blocks before the current one plus the current one exceed 0xFFFF. At that point I record the file name, stop counting, and report only the first offender. To give a line, parse_description takes an optional callback run after each line, and I note the first line at which over() became set. Line 0 falls back to the bare path through the shared where helper, which moves up so both passes can use it.

Reading the file and feeding lines goes into one parse_description helper, so both passes share it and report open and read errors the same way. The first pass prints warnings and problems, plus the over-limit problem with its message, and returns false before OutputFolder::open if a problem or the over-limit problem occurred. The second pass then prints no warnings, since they would only repeat. It still prints problems, because the description might have changed between the two readings, and it keeps returning false when writing or parsing failed.

Edge cases: a file that exactly fills 65535 blocks must pass. The block being filled counts as one, so the check is blocks_ + 1 > limit, and the limit is reached only when one more block is begun. An empty file counts as zero blocks and never trips the check. A record the builder refuses stops counting rather than being miscounted.

Tests should pin down these cases. A description that needs 65536 blocks for one file is refused, and the work folder does not exist afterwards. The problem names the file and the line of the record that tipped it over. A description of exactly 65535 blocks builds. A description with ordinary problems writes nothing. Warnings appear once, not twice.